The fuzz target for the mapping-table loader is heavier than what it checks. Its header comment, a small helper that computes how many lines land before a cancel, a separate comment for that helper, and two separate checks on the load result and the cleared selection make a short harness read like a long one. The test suite is being tightened in the same spirit elsewhere. I want this target shorter and easier to scan while checking exactly the same things: the same table contents, the same cancel points, the same clearing of the cancel flag, and the same inputs accepted.

Today the harness reads one byte as the pump call at which the user cancels (0 meaning never), writes the rest as 表.txt, and runs 载入对照表文件 with a pump that sets 取消标志 on that call. Afterwards it splits the decoded text into lines with linesOf, where CR or CR LF ends a line and a lone LF stays inside. It asks linesBeforeCancel how many lines are applied before the cancel is noticed. That is (max(cancelAt, 2) − 1) × 501 − 1 lines, or nothing when cancelAt is 0 or that count is not below the line count. It then checks the return value and window.cleared in two separate checks, and finally compares the table against the expected one with memcmp.

Nothing here is wrong. The problem is size. The helper runs nine lines, including its comment, to hold one expression and two conditions, and it is used exactly once. The comment on top repeats what the helper's comment says again. RecordingWindow is a class with a public section that holds nothing private. The header comment spends six lines where three or four would do. I plan to put the cancel arithmetic inline where it is used and keep one comment beside it: the pump runs before the first line, which is not checked, and before every 501st line after it. The result stays a std::optional built with a conditional, so the later uses of cancelled.has_value() and value_or(lines.size()) do not change.

I could keep the helper and trim only the comments. But the other test files are moving in the same direction: classes become structs, one-use members go inline, and related checks are joined. Doing the same here keeps the suite consistent. Merging the two checks on loaded and window.cleared into one check, with the message "a cancel is reported and clears the selection", loses a little precision when it fails. In a fuzz harness, though, the failing input is what gets investigated, and the conjunction fails under exactly the same inputs as the two checks did.

I need to keep the edge cases identical. With cancelAt at 1, the max with 2 still gives 500 lines before the notice, because the pump call before the first line is not checked. With cancelAt at 0, cancelled has to stay empty even though the arithmetic still produces a number, so the cancelAt != 0 guard stays in the condition. When before is not less than lines.size(), the load finishes and nothing counts as cancelled. In linesOf I want to write the CR LF skip as i += (a boolean condition). That only advances past the LF when one follows, just like the if did. The identity table's memcmp rationale moves into a trailing comment on the same lambda.

The other files change with this one and need no matching edits from this harness. The window rig moves its small members inline and drops the stored folder path. The tray test turns its helper classes into structs and renames parameters to lower case. The options fuzz target gets the same compaction. This harness still uses testing::ScratchFolder, testing::writeBytes, decodeAnsi, setEventPump and check as before, so its includes and calls stay as they are.

For confidence I would run the fuzz target over its existing corpus. Every input that passed before should still pass. Inputs that cancel early, cancel past the end of the file, never cancel, or use CR LF, bare CR and bare LF should keep producing the same verdicts.